When the settings file is a FIFO or is far too large, loading it silently falls back to the defaults, and the caller never learns that the file was there but was refused. The load should still give the defaults, but it should also report why it gave up, so the reason can be shown or logged.

Right now loadSettings sets the window to the rectangle the caller passes in. It then calls readIniFile and returns those defaults whenever the read fails. The test checks this only for a FIFO and only looks at the window. readIniFile seems to be able to explain a refusal (not a regular file, larger than kMaxIniFileBytes), but that explanation is dropped here. My plan is to thread an optional std::string* why through to readIniFile. I'll default it to nullptr so existing callers keep compiling unchanged. I'll also update the header comment to say that a file which exists but can't be read gives every default and, when asked, the reason.

The test should loop over the existing fifo.sjx and a huge.sjx fixture. For each, it should check that the window is still {1, 2, 3, 4} and that why is non-empty. The huge file probably has to be larger than kMaxIniFileBytes, so I need to check how the test directory builds it.